Closing an SLCAN device whose main loop did not stop in time is fragile. The first close correctly leaves the transport to the lingering loop. A later close, though, can find the thread no longer counted as running while the loop is still active. It then publishes INIT, reports the slot closed and destroys the transport under the loop's feet. Any close should leave a still-active loop alone. Separately, the line, reply and time-stamp handling of received bytes should work on its own state, so it can be exercised with plain bytes and no whole device or transport.

Today `SlcanClose` trusts `ThreadIsRunning` alone. If the thread is reported running, it stops it, then checks `LoopActive` under `LoopLock` and marks the link orphaned if the loop is still going. If the thread is not reported running, it never looks at `LoopActive`. It sets DRV_INIT, publishes, calls `DevSlotUpdate` and destroys `Link`. So after a stop that timed out, a second close, or any path where the running check and the loop's real state disagree, frees a transport that the loop still reads and writes. It also reports an end that the loop will report again itself.

I want the `LoopActive` check to run on every close, outside the running branch. If the loop is active, I set `LinkOrphaned` and return at once, touching nothing it uses. Otherwise I remember whether I stopped the thread. Only when I did not do I publish INIT and report the slot, because a loop that ended on its own stop has already done both. Then I destroy the link. This is simpler than keeping an `orphaned` flag threaded through two branches. A stopped loop that ended in time still gets its link destroyed here, as before.

On the receive side, line assembly, reply codes, the adapter clock and `TsMode` move into one receive-state member, `Rx`, driven with raw bytes. Routing needs the device index, so `Rx.Index` must be filled right after `RegisterDeviceSlot`, and the `TimeStampMode` hook must now store into `Rx.TsMode`. Status lines no longer take `StatusLock` one at a time through `SlcanApplyStatusLine`. The read path copies `Status` once, lets the receive code update the copy, and writes back only `CanStatus` and `FifoStatus`. That way a `DrvStatus` set meanwhile by another thread is not overwritten. `SlcanApplyStatusLine` and its declaration then go away. Any other callers probably need a look.

Tests should pin down a few cases. A second close after a timed-out stop must neither destroy the link nor publish INIT. A close without a running thread must still publish INIT and report the slot. Frames decoded from fed bytes must be routed under the registered index. An "Fxx" line must change only the CAN and FIFO status. A `TimeStampMode` change must reach the receive state.